The financial report commands' transaction journal only fills in pick lists for the two patient type ranges. Its employee, provider, guarantor, insurer and patient range edits have no pick list, so a user has to type codes from memory. The record windows already open employee, contact and patient lists. The journal's range edits should use those lists. Where a list isn't available, its buttons should stay disabled.

Today InstallFinancialReportCommands builds a TranJournalPickLists with only patientType1 and patientType2, both filled through LookupPicker over the file form. The other fields stay empty, and the range edits probably disable their buttons when a picker is empty. The record windows expose their lists through recordWindowLinks(): chooseEmployee, chooseContact and choosePatient. Each returns a ListChoice, and ChosenCode turns that into a code. The billing window and the item payment form are being wired to the same links, so this file should follow that pattern.

I'll add a small ListPicker helper that adapts a parent-taking chooser into a RangePicker by running the result through ChosenCode. Then I fill each pick field only when its link is set. An empty link leaves the field empty, which keeps its buttons disabled.

The employee chooser is called with true, as the item payment form does for providers. Providers reuse the employee picker. Guarantors and insurers call chooseContact with ContactView::Guarantors and ContactView::Insurance, with the remaining flags false. Patients call choosePatient with an empty QString and false.

I copy each std::function into its lambda rather than holding a reference to the links. The pickers outlive this setup code, and the links struct may be reassigned later; tests reset it, for example.

A test should check that with the record windows installed, each button is enabled and that picking a row fills the edit with its code. It should also check that with empty links, the buttons stay disabled.